A single crowded frame makes a tracker hold its largest working memory for the rest of its life: the per-frame buffers grow to the biggest frame ever seen and never shrink, not even on reset. We need that memory handed back once such a spike has passed, and on reset. Separately, update should not block other Python threads while it works, and a tracker shared between threads must stay consistent. Callers also need an opt-in way to learn which input detection row each reported track was matched to in the current frame.

Right now `ByteTracker` keeps a `Scratch` of per-frame working buffers (`meas`, `usable`, the association results and the rest). The `room` helper only ever resizes them upward, so the stages of a frame, which differ in size, do not refill them with zeros. Nothing in them carries over between frames, but their capacity does. A frame whose track-detection product is huge leaves the tracker holding that allocation for good, and `reset()` only clears tracks and counters. The output side has a similar gap: `TrackOutput` carries id, box, score and class, but not the detection row behind the match. A caller who wants to join results back to their own per-detection data has no reliable way to do it.

For memory, shrinking after every frame would undo the point of the scratch, because a normal frame would allocate and zero again. I'd rather measure frames in "units", one per track-detection pair plus a few per track and detection. I'll keep `scratch_held_`, the largest size the buffers were grown to since they were last released, and `window_peak_` over a window of frames. `pace_scratch` runs each frame. When a whole window (kScratchWindow, 16 frames) ends without any frame needing a quarter of what is held, and what is held is above a floor (1<<16 units), it calls `release_scratch`. That resets `Scratch` to empty and zeroes the counters. Small trackers never churn because of the floor. On glibc, large blocks are already unmapped on free, and `malloc_trim(0)` also returns the free heap pages. `reset()` releases too. A process-wide atomic switch, exposed privately for the memory benchmark, lets measurements turn this off. `room`'s comment has to say the buffer is emptied only by a release.

For threading, the binding is going to release the GIL around `tracker.update`. Two Python threads could then drive the same tracker at once, so each tracker needs its own mutex, held by `update()` and `reset()`. `std::mutex` can't be moved, and trackers are probably moved (restore builds one). So I'll wrap the mutex in a small `CallMutex` whose move constructor and assignment leave a fresh mutex in place, and make it mutable so `call_mutex()` works on a const tracker. `frame_index()` and `tracks()` stay unlocked accessors. The header has to say that a concurrent reader holds `call_mutex()` around the read. The binding also copies boxes and embeddings into the frame's own storage, so the data checked under the GIL is the data the tracker reads without it.

`check_counters` currently runs in the binding before `update`. With the lock inside `update`, another thread could advance the counters between the check and the call. So `update` itself has to refuse, under the lock, before changing anything, and the binding drops its separate call.

For indices, `Track` gets `det_index`, set by `start_track` and `update_track`, which now take the row. `TrackOutput` copies it out. The value is only meaningful for tracks matched in the current frame, and outputs are only those, so stale values on other tracks are harmless. That is also why I don't think it needs to go into the snapshot, though I should check the snapshot code. The binding adds a `return_indices` flag so existing callers keep their four-tuple.

Tests should check that returned indices point to the input rows whose boxes produced each match, including second-stage low-score matches. After a spike followed by a window of small frames, the held size should drop, and it should not drop with the switch off. `reset()` must empty the buffers. An overflowing frame must be refused with state unchanged. Concurrent updates from several threads on one tracker must not corrupt it, and a moved or restored tracker must still lock and work.